In this window, typing a date into the "from" or "to" picker goes wrong. The picker reports a change at every digit, so the window runs its Change and Click handling on each half-typed date along the way. Those in-between dates get looked up, and some are refused with a message box while the user is still typing. The handling should run once the typed date is complete. Picking a date in the calendar, stepping it, or setting it from code should still behave as before. The order list should still show all its columns without sideways scrolling.

Right now DTPickerA and DTPickerDa are wired to QDateEdit::dateChanged. QDateEdit emits that every time the text it is editing parses to a new date, so typing "15/03/2026" produces several intermediate dates. For each one the lambda runs DTPickerA_Change or DTPickerDa_Change. Unless vbDateSetByCode says the program set the date, it then runs the Click handler as well. Those handlers look the date up and refuse ones they can't use with a message, and that message lands in the middle of the typing.

The pickers are now created as DatePicker, which parses the typed sections itself and emits dateCommitted only once a section sequence is whole. Its changed() slot also emits dateCommitted when a date arrives from code, the calendar or stepping, provided it differs from the last committed date. So I switch both connections to DatePicker::dateCommitted and leave the Change-then-Click logic and the vbDateSetByCode check as they are. I need to include the DatePicker header here. Whether vbDateSetByCode still answers correctly when the signal is deferred until typing completes probably needs a look. I prefer this to debouncing with a timer or to waiting for editingFinished. A timer would still fire on a pause mid-date. editingFinished would delay calendar picks until the focus leaves. The other forms already move to dateCommitted the same way.

While I'm here, ListViewOrdin2 sums its column widths by hand and sets a minimum width from them. A shared ColonneInVista helper now does the same thing from the header's length, frame and scrollbar extent, and it never lowers an existing minimum. I keep the width loop and call the helper after it.

A test should type a date digit by digit and check that Change and Click each run once, with the full date and no message. It should also check that a calendar pick still runs both, that a date set by code runs Change only, and that the list's minimum width still covers all five columns.